The session-end test still misbehaves when the suite is started with hang-ups ignored, as under nohup. The launches it checks seem to keep ignoring SIGHUP, so the hang-up rows do not test what they claim. The test should give every launch default hang-up handling and leave the launch environment as it found it.

Today the test calls std::signal(SIGHUP, SIG_DFL) directly in the test process and keeps the old value in hangUps. The qScopeGuard cleanup, though, puts hangUps back through relaunch. So setup and cleanup act in different places. If relaunch runs its callable where the launches take their disposition from, which the existing restore suggests, then resetting the test process probably never reaches the launches. Under nohup they would still ignore SIGHUP. The cleanup would also write back the test process's old disposition, not the launcher's. I still need to check what relaunch does.

The fix is to do the reset through relaunch as well. Inside it I save the previous disposition into hangUps, captured by reference and starting as SIG_DFL, and the guard then restores that same value in the same place. Resetting both the test process and the launcher would work too, but it changes state the launches do not read. The comment needs rewording to match. A test run under nohup should show each row's launch reacting to the hang-up, and show the original disposition back in place after the test.